The fake board in the test support code answers temperature reads instantly. On real hardware, though, a firmware read through the bridge takes time. The concurrency tests therefore never see a stop or restart arrive while the thermal thread is partway through a cycle. Tests need a way to make reads slow, so those races actually get exercised.

Right now FakeBoard::ReadCelsius takes m_mutex, returns m_celsius, and is done. The thermal thread's cycle is almost instant, so with a 1 ms clock the thread spends nearly all its time waiting rather than working. Stop/restart and client calls in ManagerConcurrency almost always land between cycles. That hides exactly the interleavings these tests exist to catch. I'll give the fake a configurable per-read delay, held as a microseconds duration that defaults to zero so existing tests behave as before, plus a setter next to SetCelsius.

In ReadCelsius I copy the cost and temperature under the lock, release it, then sleep. If I slept while holding m_mutex, SetCelsius and the other board calls would stall behind the read. That would serialize things the real bridge doesn't and mask the races again. I skip the sleep entirely when the cost is zero. The two thread tests should set about 1 ms, matching the clock period, so stops frequently hit mid-cycle.